The archive feed shared between the packing writer and the sending reader still takes its lock and condition straight from the standard library. It should use the project's own platform synchronization types, as the other threaded classes are meant to, while keeping the same waiting behaviour.

The feed currently guards length_, finished_ and complete_ with a mutable std::mutex, and signals growth through a std::condition_variable named grew_. WaitBeyond blocks on that condition until the archive grows past a position or the writer ends the run. The background transfer and the block pool are moving to the platform wrappers in the same step, so I replace the two members with TLock and TCondition. I swap the <mutex> and <condition_variable> includes for platform/Sync.h, and mutex_ stays mutable so const members can still lock it. The background transfer still locks through std::unique_lock, so TLock probably meets the lockable requirements.

TCondition may not offer the standard predicate overloads: the transfer's Wait now calls wait_for with a plain millisecond count and then checks ended_ itself. So the feed's source file needs a look. Any wait that passed a predicate must become a loop that re-checks length_ and finished_ after each wakeup, or a spurious wakeup could let the reader return early. Tests should cover three cases. WaitBeyond blocks until the writer grows the archive. It returns at the end once the run is complete. A failed run fails the reader instead of handing it a fragment.